The admin tool's restore command works only on the program folder's database file. Once a department's data lives on a PostgreSQL server, IT cannot restore a server backup with the tool. Restore should accept an optional connection to a server database and restore into it, but only into an empty database and only as its owner. After moving to the server, the message about how workstations find the server should also name the machine-wide connection file.

Right now `UpkeepAdmin::restore` takes only the backup path. It always calls `connection.openDepartment(m_programDir, db::Connection::Use::Restore)` and hands the backup to `connection.engine().restore`, so a server can never be the target. I am adding a second parameter, `connectionText`. When it is empty, the folder path stays exactly as it is. When it is given, I open the server with `openServer(connectionText, db::Connection::Mode::ExistingAnyVersion)`. I choose that mode because the target is an empty database that the restore itself fills, so it must not be refused over its version. I am not resolving the connection from the connection file here. The owner's connection has to be given explicitly, because the workstations' role must not restore.

The restore entry in the command's arity table must allow 2 arguments, and the help text must describe KAPCSOLAT. The checks for an empty database and for ownership probably belong to the server engine's restore, and that still needs a look. Tests should confirm three things. Restoring with the workstations' role fails, and the error mentions "tulajdonosa" while the database stays empty. Restoring as the owner brings the data back, for example the LISTA count. A refused restore changes nothing on either engine. In `moveUp`, the hint printed when no connection file exists should name `installedMachineFile` first and the folder's `fileName` second.